The preview command validates its INPUT extension (a .bin fullflash or the target format's own font file) with inline logic and its own error message. Other font-taking commands need the same rule. This check should be shared so they all accept the same inputs and report identical wording.

Today RunPreview builds the extension from FontFileExtension(target->format), then accepts INPUT only if HasExtension matches ".bin" or that extension. Otherwise it reports "INPUT must be a fullflash (.bin) or a ... file" through ReportUsageError. That rule belongs next to LoadFontInput, which already chooses a loader by the same two extensions. Keeping a private copy in preview invites drift between the check and the loader. I'm moving it into a helper beside ParseScope that, like that function, writes the reason into a std::string* error; unlike ParseScope's std::optional<int>, it returns a bool, and it takes the FontTarget by reference. Preview then only dereferences its optional target and forwards the message.

The accepted extensions and the message text stay exactly as they are now, so existing preview tests should keep passing. It is probably worth a test that a wrong suffix still yields that message. The other font-input commands should also be checked to see whether they want the same call.